When a batch begins, the fork server is still loading its libraries. The first rows arrive during that time, and each one gets a worker started as a separate program. That worker loads the same libraries again, alongside the server, so early rows are slower and the machine does double work. A row that arrives while the server is loading should wait for it and get a forked worker. The wait must be bounded, so a server that never becomes ready holds no row indefinitely. A row stopped during the wait should end as aborted at once, with nothing written.

Today `Spawn` does everything in one step. It builds the key from the library path and the worker environment, and ends a server whose key differs. It starts the server if none runs, then asks `Ready()`. If the ready byte has not arrived, it falls back to `SpawnWorker()`. The fallback is deliberate, because a loading server would otherwise block the row. But the first row of a batch almost always arrives while the server is loading, so that row's worker loads every library a second time beside the server. The server also only starts when the first row spawns, so it cannot get ahead of the rows.

I want the server to start with the batch, and rows that find it loading to wait for it without blocking the main thread. So I take starting out of `Spawn` into `Start`. It does the key check, does nothing if the server is unusable or already running, and catches the exception from `SpawnWorkerProgram` by calling `End()`. The CLI batch can then call it with the program folder, and `Spawn` calls it first. I also add a `Loading` query: the server runs under the same key but `Ready()` is false. That lets the converter slot decide between waiting and launching at once.

I could block the main thread until the socket turns readable, but that freezes the batch and the stop handling. Polling from the batch loop would be another option, but the slots work through callbacks. So `AwaitReady` takes a bound and a callback. A watcher thread calls `Readable` on the socket up to the bound, and the result is settled on the main thread through `PostToMainThread`. The watcher does not judge the outcome: ready, ended or timed out, the main thread launches the row, and `Spawn` then forks or starts a worker depending on what `Ready()` reports. A second `AwaitReady` while one is armed only replaces the callback. If there is no server, or it is already ready, the wait settles at once.

There are several edge cases. The watcher only polls; `Ready()` on the main thread consumes the byte with `recv`. If the main thread takes the byte first, the watcher could sleep until its bound, so a successful `Ready()` with an armed wait settles it directly. The posted closure holds a `shared_ptr` to the wait state, so it can outlive the zygote. The destructor clears `Alive` so a late post does nothing. `End()` must not close a socket a watcher still polls: it shuts down the reading side, which wakes the poll, and joins the thread before closing. A watcher from an earlier wait that finished is joined before a new one starts. `CancelWait` disarms the wait and drops the callback.

The converter slot changes with this. It records the order, marks itself waiting, and counts as busy while waiting. When the wait settles, it launches; a launch that throws is reported as the row's failed prepared answer. A stop during the wait reports a stopped task without ever making a link. The batch constructors need the zygote passed in, and the slots need a configurable bound for the wait.

The tests should pin down three things. First, with a worker that hangs on its input, the single worker child of the first row has the server's command line, containing `--zygote`, and the server pid stays the same afterwards. Second, with a server stalled so it never becomes ready and a short bound, both rows still end "Done" through started workers, and the server is not ready. Third, with a long bound, a row stopped while waiting ends "Abort" at once with nothing written.